When the Tesk module changes the maximum correction from the UI, only the manager's polling thread is paused. The UI timer keeps running and UI-state change notifications keep firing during the write. The operation should pause both timers and mute those notifications, then restore all of them afterwards, including on error paths, so the device write is not interleaved with UI activity.

Today DeviceOperationGuard holds only the TTimerThread, a was-enabled flag and a wait cursor guard. It sets the skip-execute flag, disables the thread, and re-enables it in the destructor. The UI timer and the SendUIStateChange setting are never touched. So the guard should go through ILogicServices when the manager has one. It calls StopTimers with a sender name, saves SendUIStateChange and turns it off, then puts both back in reverse order on exit. The old direct thread handling remains as the fallback when Logic() is null. That interface now needs StopTimers, RestoreTimers, SendUIStateChange and SetSendUIStateChange, and every implementation has to provide them.

This file is the pty test's logic services. Its StopTimers and RestoreTimers should really stop and restart the manager's polling thread, probably through shared test helpers, because otherwise the test would not check anything real. It also counts the stops in an atomic and stores the notification flag, since the polling thread may read these. The new test should check several things: exactly one stop, the notification flag back to true, the thread enabled again, a single calibration write, and readings continuing to arrive afterwards.